When the desktop program is started with a statement file on the command line, for example `corvela examples/checking-2024-03.ofx`, it should open that file straight away. The main window should come up on the control page, titled "Corvela Control", and show the file's name as the input. While that input is waiting, the Preferences menu item should be off. Until this works there is no test that covers starting with a file in hand.

Today the DesktopApp test only covers plain start-up, meaning a first run with the default options and the window visible, plus the Preferences item and the options window. The program's wiring for a file passed at start is not exercised here. The main window now has a stacked start page, control view and status view, and `DesktopApp::start` takes a path. So I want a test that drives `start` with a path and checks what the user sees, not what the controller does inside.

I set up a prepared preference store first. It already holds the converted marker under `prefKey::Preferences` and a "Categories" entry, so the first-run questions probably don't get in the way of opening the file. Then I build `DesktopApp` over that store and call `start` with a bundled QFX file from the test data. The checks are these. `mainWindow()` is visible. Its `currentPage()` is the `controlView()` and not the start page. The title reads "Corvela Control". The "inputFrom" label, found by object name inside the control view, shows just "card.qfx" and not the full path. And `preferencesAction()` is disabled while that input is pending.

For this the test file needs the ControlView and MainWindow headers, plus QLabel for the lookup. The class comment should also mention a file given at start. The test leans on the main window exposing `currentPage`, `controlView` and `preferencesAction`, which the new MainWindow appears to provide. The screenshot tool drives the same `start(path)` path, so this test also guards that usage.